Saving over a file that belongs to another user, in a directory I can write, now fails outright. The save tries to hand the new file to the old owner, and only the superuser may do that. Before, such a save just left the new file owned by me. I want that to work again. The group should be kept where the system allows it, and the mode carried over, so that ordinary shared-file edits are not refused.

CopyOwnerAndMode copies the old file's uid and gid onto the new descriptor with FChown and returns false as soon as that fails. It then sets the mode and checks that mode, uid and gid all match the original. For a user who is not root, FChown to another user's uid fails with EPERM, so the whole save aborts. The fix is to treat EPERM from a non-root caller as expected. I should not loosen the check for every error. Any other errno, or EPERM while geteuid() is 0, still fails, because root really should be able to give the file away.

When the owner cannot be kept, I retry FChown with uid -1 so that only the group changes. If that fails with EPERM, for example because I am not in that group, I carry on. Any other error still fails the save. The mode then has to drop S_ISUID and S_ISGID, because the system clears them on a file that changes hands. Asking for them would only make the later comparison fail. The final check compares against this reduced mode, and it skips the uid/gid comparison when ownership was given up. Keeping the mode check means a setgid bit lost for a group I am not in still reports EPERM.

The fault table has an "owner copy fails (EPERM)" case that expects the save to fail. That no longer holds for non-root, so it should inject EIO instead. A test should also pin down that saving over another user's file succeeds with the new file owned by the saver and without setuid/setgid. It should also check that root still fails on EPERM.